Paragraph placement rules are written out separately wherever items enter or leave a document: inserting, appending, removing, joining, and the structure check. The rules cover when an item must start a paragraph, when it continues the one before, when a line break is allowed, how list markers behave, and which paragraph style the items of a paragraph share. The copies already differ in small ways, so inserted and appended content can end up with slightly different structure. Every path should produce the same structure, and the structure check should accept exactly that structure.

Today AddItem works out placement inline. It looks at the previous item and whether either item is full-width. A list marker gets the previous paragraph style and never keeps a line break. An item with ParaNo of -1 continues the paragraph when there is a previous item and neither item is full-width. Anything else starts a paragraph, and a line break is dropped at the very start of the document or next to a full-width item. A page break is cleared when the data does not support page breaks. FixFollowingItem repeats part of this for the item after the insertion point: it clears placement flags next to a full-width item and copies the paragraph style forward. Finish has its own loop that gives every item of the current paragraph the first item's style. TCustomPGData::AppendItem, RemoveItems and CheckDocumentStructure each carry a similar copy.

The copies already drift apart. AppendItem refuses a line break on an item that carries a page break, and AddItem has no such test. RemoveItems forces a paragraph start at the beginning of the document or after a full-width item, while FixFollowingItem forces one after a full-width item or before one. The checker tests marker rules in a block of its own. None of these differences looks intended. Each is the kind of gap you get when one rule lives in five places.

I want a single home for the rules, a ParagraphRules header, used by all of these callers. ContinuesAfter answers whether an item continues the paragraph of the item before it. MustStartPara answers whether it has to start one. IsListMarker and MarkerStandsAlone state the marker rules. PlaceAfter sets an item's flags and paragraph style against its predecessor, including the page-break support flag. NormaliseParaStructure repairs a range of existing items after an edit. I could instead patch each copy to agree with the others, but that keeps five places to check on every future change, and the checker would still not share its rules with the builders.

In AddItem the marker repair stays where it is. If the new item will not continue after a preceding marker, AddMarkerText runs first. Then prev must be fetched again, because the predecessor is now the inserted text and no longer the marker. After that, PlaceAfter does the placement. AppendItem keeps one thing of its own: outside paragraph mode, every new start becomes a line break unless the item carries a page break. PlaceAfter then presumably drops that line break where it is not allowed. Finish uses MarkerStandsAlone for the end-of-insertion marker, with a null next item at the end of the document. Its per-paragraph style loop and FixFollowingItem both become calls to NormaliseParaStructure. I need to confirm that this function really spreads the style to the end of the paragraph, as the old loops did, and does not only fix the items in the range it is given.

Edge cases: no predecessor at the start of the document; a full-width item on either side; a marker at the end of the document or right before a paragraph start; the Inserting flag, which still skips the style normalisation in Finish; the bounds guard in FixFollowingItem, which returns early when p_ is at or past the item count; and data without page-break support. JoinItems also changes alongside this and should go through the same helpers.

Tests should build the same sequence twice, once through insertion and once through appending, and compare the flags and ParaNo of every item. The sequence should include a full-width item after text, a line break as the first item, a line break together with a page break, and a marker followed directly by a paragraph start and a marker as the last item. After removing the item before a full-width one, the follower must start its paragraph and take the right style. Each result should pass CheckDocumentStructure, and a hand-made marker in the middle of a paragraph should still fail with the same message.